When a user closes a tool window such as the contact tally sheet, it is not freed, and the shell keeps pointing at it. Closing should free the window, and the next menu command should build a fresh one instead of reusing a stale or dangling instance.

The shell opens tool windows on demand and keeps one instance per ToolWindow kind, so repeated commands reuse the same window. That part is already pinned by the test. What probably goes wrong today is the close path: a closed window is only hidden, or it is deleted while the shell still holds a plain pointer to it. The shell needs the window to delete itself on close, likely through the delete-on-close attribute. It also needs a pointer that clears itself when the window is destroyed, probably a QPointer or a destroyed() hook, so the on-demand check sees null and builds again. Simply hiding and reshowing would keep stale state. A raw pointer with manual cleanup would risk a dangling reference.

The test should close the TallySheet window and flush DeferredDelete events so deleteLater actually runs. Then it checks that tool() returns nullptr. Triggering ContactTallySheet1 again should then make the factory count for TallySheet reach 2. The fake window and the factory's made() counter probably need checking to confirm they support this.